When a tick fails to write one of its files, for example on a full disk, the error does not say which file failed. It is also not pinned down that the failure leaves the rest of the tick alone. A failure on Table.dat or BegTime.txt must not stop the other file from being written or lose any counted minute. The session line in Static.txt must still close with every minute. Once the file can be written again, the table must catch up on the next tick without anything added twice. Each error should name the file it concerns.

The meter tests already cover a file step that fails in the middle of a tick. There, removing BegTime.txt leads to a next tick that runs normally. Nothing covers a file that stays unwritable for several ticks in a row. Nothing checks which file an error blames, either. A tick's result carries an exception in result.Error, and ErrorText only turns it into a message such as "File access denied". A caller that gets that message cannot tell Table.dat from BegTime.txt. The errors thrown by the file steps should carry the file's name as a File field on EInOutError, given as the name inside the folder. For a replacement, the temporary file should be named after the file it replaces. Whether every step already fills that field, and what exactly happens inside a tick when one write throws, still needs a look.

To fake a full disk on purpose, I put a directory where the file belongs. Replacing or appending to that path then fails with an access error, and it keeps failing until the directory is removed. The test runs twice, once with Table.dat blocked and once with BegTime.txt blocked. Each run gets its own TempDir and a fresh meter on the fake clock, set to 2004-08-15 10:00:00. One normal tick comes first, and then the file is swapped for a directory. For the three ticks of minutes 2 to 4, each result must still report MinuteCounted. Its error must read "File access denied", and its named file must be the blocked one. To read that name I add a small FailedFile helper. It rethrows the stored exception, catches EInOutError and returns its File, or returns "" when there is no error.

The other file has to keep working. With Table.dat blocked, BegTime.txt must show the line from 10:01 to 10:05 with "4 мин.". With BegTime.txt blocked, the table's cell for that day must hold 4. Reading a cell from any folder is needed here, not just from the fixture's own dir. So I move the body of CellOn into a free function CellIn, taking a folder and a date, and CellOn calls it.

Then comes the closing tick, Tick(false). It must close the session, and Static.txt must hold exactly the closed line with all four minutes. This holds even when BegTime.txt could not be written, so the closing line must not depend on that file's contents. With Table.dat blocked, the closing tick still names Table.dat as the failed file. With BegTime.txt blocked, the test expects no failed file on that tick.

The last step pins the catching-up. The directory is removed, and one more idle tick must return no error. Afterwards the day's cell must be exactly 4, neither short nor double-counted. Static.txt must be unchanged, with no second closing line. In the FileIO tests, a table of cases should check that each step names its file. The cases cover a read of BegTime.txt and a tail of Static.txt. They also cover an append to Static.txt without creating it, and a replacement of Table.dat when it is a directory. The last case replaces Propert.dat in a missing folder, and that error must still say Propert.dat, not the temporary name. That table needs functional to be included.